The report writer has no way to emit a totals line that counts how many lines of a given two-character type the open report holds so far. Such a line is wanted, and counting should not require rereading every stored line's text each time.

Today ReportBuffer stores each appended line's bytes in blocks, with a LineRef per line in refChunks_, chunked by kRefsPerChunk. The only per-line read is Line(index), which resolves the ref into a string_view. A totals record counts lines whose first two characters match a type, case-folded for a-z. Doing that through Line would touch every line's block memory. Instead I keep the first two bytes of each line beside its ref, in a parallel headChunks_ allocated in the same step as refChunks_. Lines shorter than two bytes pad with NUL. A two-byte type that passed the type check has both bytes above 32, so padding never matches.

ForEachHead walks the chunks in append order. The last chunk can be partly filled, so it stops at lines_. Append must reserve both vectors before pushing either, so a failed allocation leaves the buffer consistent. MemoryFootprint must include the head chunks. Tests should cover empty and one-byte lines, mixed case, a chunk boundary, and a count above six digits.